When a dividend-method setting for an open-end fund ends with an unknown outcome, such as a time-out, only the fund shares are marked for re-reading. The bonus-setting page can keep showing the method the customer chose rather than the one the server holds, and the setting's own row among today's fund orders can go stale. Both the fund's dividend method and today's fund orders should be read again after such an outcome.

Today DMSubmitOpdBonusSetting reports in changes() only owedfigure::kFundShares. That list is what an action of unknown outcome leaves owed. So after a lost bonus-setting request, nothing rereads the fund's dividend method, and nothing rereads the day's fund orders, even though the setting shows up as a row there. A page showing either can then stay wrong without saying its figures may be out of date. I'll make changes() return kFundShares, kFundOrders and kFundDividends, with a short comment on why the last two are there. I could mark only the dividend figure, but the order row is a real change too. The other fund actions appear to owe orders through their own lists.

This only helps if pages answer for kFundDividends. The OPD trade page's Bonus view must list it among the figures it shows and reread the bonus setting when it is owed. Query pages built on the bonus-query function probably need the same mapping. The per-action owed-figure test needs its expectation updated to the three figures. A form test should pin down the behaviour: the setting is withheld, then times out, and the dividend query keeps failing. Then the page reports kFundDividends as out of date and the pop-up still shows the customer's choice. Once the server is back, the pop-up shows the server's method, and the setting is never sent again.